Field names sent to or returned from the record-lookup commands (tcl_getFallRecs, tcl_getRecNo and tav_findFieldData) are not converted between Tcl's UTF-8 and the table's code page. Values already are. So on a table whose field names hold non-ASCII characters, a script that names such a field in the field list, a qualifier or the search argument finds nothing or fails. Field names reported back by a field-data search also come out undecoded. Field names should cross the Tcl boundary in UTF-8 both ways, the same as record values, so scripts work whatever the table's code page is.

Today tav_getFallRecs builds a TableText for the handle and uses it only on qualifier values. It passes `fields`, each qualifier `name` and the fourth argument (call.arg(4)) to getHandleFieldRecData exactly as Tcl gave them. tav_getRecNo also converts only `value` and passes `name` raw to getHandleRecNo. tav_findFieldData returns `m.fieldNames[i]` raw in each result row. The session layer probably compares names in the table's own encoding, so any non-ASCII field name fails to match going in and comes back undecoded going out. The fix is to run names through the same TableText that already handles values.

In tav_getFallRecs I convert the `fields` list in place with the pointer overload of fromUtf8, convert each qualifier name before it goes into the map, and convert call.arg(4). I am inferring from how it is used that arg 4 names a field to pick or sort by, and that is worth confirming. Converting the name before emplace means the duplicate check compares encoded keys, while the error message still quotes the original qualifier text. In tav_getRecNo I hoist the TableText into a local so value and name share one lookup. In tav_findFieldData the handle changes per entry of `found`, so I build the TableText inside the loop over handles, not once for the whole call.

The same gap exists in the record-fetch and field-description commands (getRec's field list, getMapRec's keys, getFinfo, fieldExists, getFidx), so those need the same treatment to stay consistent. Tests should use a table whose code page is not UTF-8 and which has a non-ASCII field name. They should check that the lookup commands match on that name in fields, qualifiers and arg 4. They should check that findFieldData returns the name in UTF-8. They should also check that two qualifiers which only collide after encoding still raise the duplicate error.